When someone types a fractional number into the interval box, the up-down next to it treats it as a grouped whole number. With German settings, "1,250" becomes a position of 1250 instead of being left alone. The interval field is supposed to accept fractions read in the user's locale, so this silently turns a minute and a quarter into a thousand minutes. The up-down should change its position only when the text is a whole number in the current locale, grouped or not. Fractions, malformed grouping, out-of-range values and other text should leave the position and the typed text as they are.

Today TUpDown::ParseNumber seems to accept a string once separators are tolerated. It takes " 42 " and "1 000", and it rejects empty text, trailing words like "5 min", or a lone ",". The existing step test expects "1,250" to become 1250 in the same locale where "2.500" reads as 2500, which is probably German. So a decimal comma is being treated like a group separator. That was harmless while the box only held whole numbers. Now the automation interval is meant to be read as a fraction in the user's locale, and the up-down listening to the same edit would jump to a value that is off by a factor of a thousand.

The fix is to let ParseNumber read the text strictly in the default QLocale. Text counts as a whole number only if it parses in that locale, has no fractional part, and fits in an int. That means "1,0" in German is 1, while "1,5" and "1,250" are rejected. In English, "1.5" and "12.75" are rejected, and so are "1,5" and "1,00" because their grouping is wrong. "3000000000" must fail rather than wrap. French grouping has to work with a plain space and with the narrow no-break space, because that is what the locale actually produces. I prefer a locale-aware parse to loosening or tightening a hand-written separator strip, because the locale already knows which character is the decimal point and which groups digits. A failed parse must leave the output value untouched.

Behaviour in the up-down follows from this. While "1,25" is typed, the prefixes "1" and "1," still read as whole numbers, so the position settles at 1 and then stays there. The text must not be rewritten, so the box keeps "1,25". An arrow key then steps from the position, going to 2, and does not try to reinterpret the text. Other code, the main form's interval check in particular, reads the fraction itself and stores the up-down's whole position on save. That side needs its own look to make sure it agrees with this.

For tests, I will change the existing step test to type "1,25" and check three things: the position stays 1, the text stays, and Up goes to 2. After that, "abc" must keep position 2. I will replace the small ParseNumber test with a table over en_US, de_DE and fr_FR. It covers grouped, ungrouped, fractional, badly grouped, empty, overflowing and non-numeric inputs, checks the return value, and checks that the value is unchanged on failure. It also resets the default locale to C afterwards.